Signing in over Wi-Fi with an identifier the owner's device does not know gets the answer "Code PIN incorrect." Someone who only mistyped their identifier is then told their PIN is wrong. Such requests should instead get a clear message that the identifier is not found on the owner's device.

Until now the login route answers an unknown identifier as if it were a known account with a wrong PIN. The salt route hands out a stable fake salt for the same purpose. The login route and its route tests are moving to a plain message: "Identifiant introuvable sur l'appareil maître.", still with status 401. Those refusals also no longer count against the address as wrong PINs. RequetesMalFormeesSansReponse depends on the old wording. It sends `{"x":1}` with `Content-Length: +7`, followed by trailing junk. That body has no identifier, so the refusal it gets now carries the new text.

The purpose of this check does not change. It shows that exactly seven bytes are read and parsed as JSON, and that a login is attempted rather than the request being dropped. That is why the status stays 401 and only the expected body changes. I am leaving the other assertions in this test as they are. A body with no identifier should probably be handled like an empty or unknown one. That matches the salt route, which now answers 404 when the identifier is empty or missing.